When a file whose whole name is an accepted ending, such as "mpeg" with no dot, is added to the list, its proposed output name loses the name entirely and comes out as just "_ZM.avi". A name without a dot should keep all of it as the stem, giving "mpeg_ZM.avi", so the output stays recognisable.

The AddFile test already accepts "mpeg" as a row, because the ending matches without a dot. It currently expects the output cell to read "_ZM.avi", which means the output naming treats the whole dotless name as the extension and strips it. The usual outputs, such as "/v/Movie_ZM.avi" and "/v/a_ZM.avi", show that the stem is the part before the last dot. The bug is that a dotless name is cut down to nothing. The rule I want is that only an actual dot starts an extension, and a name without one keeps every character as its stem.

The code that builds the output name still needs a look. I would fix it there rather than special-case "mpeg" in the matching of endings, since the acceptance rule itself is fine. In the test I only change the expected text for row 4 to "mpeg_ZM.avi" and reword its comment. The rows with dots keep the expectations they have today, so the test pins down both cases.